The main window cannot show the instrument's own editor yet. When a plug-in instrument is hosted, there is no way to see its interface. While no plug-in is loaded, the built-in synthesizer's panel cannot be shown either.

I want the instrument editor available in three ways: framed inside the main window, framed inside the main window after the window grows enough to hold it, or in a separate window. Asking again should replace whatever editor is showing now. I also want a window title that names the instrument, the plug-in format where relevant, and the current scale.

Today the main editor can show one overlay through `showOverlay`, which replaces the current overlay and re-lays out. The class already has a `showLoadedPluginEditorCallback` async member, and I expect there is a detached-window handle called `loadedPluginEditorWindow`. Nothing uses these to put an instrument editor on screen, and the menu bar leaves an empty place where the plug-in chooser should go. So the gap is the public entry point and the logic that builds and places the editor.

The entry point is `showLoadedPluginEditor(type)`. First it tears down whatever is showing: it clears the overlay and deletes the detached window. I take the raw pointer from `loadedPluginEditorWindow` for the delete, which probably relies on that handle being a safe pointer that nulls itself; I should check that. The actual show is deferred through the async callback. There are two reasons. The request may come from inside a click or a menu handler belonging to the very editor being destroyed. And several requests in one event should collapse to the last one, which overwriting the callback's lambda gives me for free.

Building the editor depends on `synthMode`. When it is `None`, I return a `SimpleSynthEditor` over the root data. Otherwise I walk from the synth processor to the MIDI-effect host, then to the plug-in host, then to the instance, checking for null at each step, and call `createEditorIfNeeded`. Wrapping that in a `unique_ptr` is the right ownership. The instance only keeps a back-pointer, which it clears when the editor is destroyed. A null editor, or a missing instance, means nothing is shown, and the window stays cleared.

For the growing variant, I compute the needed size in this component's own units. That is the editor size plus 2 for the border, plus the overlay's title bar height, plus the overlay's `margin`, so the overlay does not immediately decide the editor is too big and push it into its own window. The size is never allowed to drop below the current size. Then I convert it into the top-level `AudioProcessorEditor`'s coordinates with `getLocalArea`, because the interface scale sits between the two components. I add 1 pixel against rounding, and again never shrink. If there is no top-level editor, the window simply stays as it is. The detached case hands the editor to `LoadedPluginEditorDetached`. Both overlay cases go through `showOverlay` with `LoadedPluginEditorOverlay`.

Other pieces have to change with this. The header needs the enum, the static helpers and the forward-declared nested classes. The plug-in host gains a `getRootData` accessor. The menu bar now builds a `PluginHostEditor` wherever an instrument is hosted, meaning not in the MIDI-effect edition and not without a synth processor. That shifts the RETUNER button left, and the layout tests have to move with it.

Tests should pin down a few things. `sizeToFitLoadedPluginEditor` must never return a size smaller than the current one, and it must add the border, title bar and margin exactly. `generateWindowTitle` should join its parts with " | ". It should add the format only in `RetunedMidi` mode, show "AudioUnit" as "AU", and fall back to "Untitled" when there is no tuning or the scale title is empty. Finally, calling `showLoadedPluginEditor` several times before the message loop runs should produce exactly one editor.